Screen-reader users cannot follow the exercise windows. The task text, the charts and pictures that show the task, and the answer fields reach them either without a name or not at all. When a new task appears, nothing they can hear changes. The exercises should be usable by ear. The task, including what a chart such as the inheritance shares shows, should be read out where the user starts answering, and it should stay current with every new task.

The base window class currently has FocusFirstControl, which walks the focus chain. It picks the first visible, enabled control of this window that takes tab focus, focuses it and selects the text if it is a line edit. Nothing ties the task's texts or drawings to that control. So when the cursor lands on the first edit, a screen reader hears only its bare name. I split the search out into FirstControl() so the same control can also carry the description. Then I add DescribeDrawing and AddTaskPart, which let each exercise register, in order, the drawings and extra texts that make up its task. TaskChanged rebuilds the first control's description from the task text, the drawing descriptions and the parts. I keep the control I described last, probably so its old description can be cleared if the first control changes.

Storing callbacks rather than strings matters. Each exercise's setTask changes labels and shares, so the texts must be read again on every TaskChanged call, which each setTask now makes. I need to check what happens when FirstControl returns null. A test should pin the order of the description: task text first, then the drawings and the parts in the order they were added. It should also check that the description is renewed after a new task.